The route-folder test in the tracing view suite holds its own copy of the route.xml format. It parses the file, counts leaf elements and checks values at fixed positions, so any change to the format breaks it even when the view is fine. The model's tests should hold the format. This test should only check that the view hands its texts over intact, including non-ASCII ones as UTF-8, and puts the line info beside the XML. Separately, the failed-write test adjusts the process file-size limit and SIGXFSZ by hand, and this should be cleaner and reliably restored.

Today the folder test writes a route to "Wälk & Run.route" and reads route.xml through a local `leaves` helper. The helper walks the document with QXmlStreamReader, skips the wandrel, route, point and distances containers, and collects every other element's name and trimmed text. The test then expects 3 × 5 + 9 leaves and checks certain indices: x is "12.5", iswaypoint is "DISTANCE", thisEndX is "15.000000", scaleUnits is "a<b & c>", and windowX and windowY are "300" and "201", which are the rounded forms of 300.4 and 200.6. It also checks how the file ends.

All of that describes the serialiser, not the view. If the model changes a tag, the order of elements or the float formatting, this test fails at some index and says nothing useful about the view. The view is responsible for three things: handing its point source and its strings to the model, writing the result with the right encoding, and putting lineInfo.plist beside it. So I want route.xml compared byte for byte with what the model produces for the same point source and the same arguments, which is `RouteXml::text(view.getPointDataSource(), {...})`. I considered trimming the leaf walker so it checks fewer fields. I'm not doing that, because it would still encode positions and tag names that belong to the model's tests.

Encoding is the part this test should actually exercise. I'm changing the scale-units text from "a<b & c>" to "a<b & é>". I read the file with `QByteArray::toStdString`, which keeps the raw bytes, and compare it against the model's output built from plain string literals. If the view passed its QStrings on as anything other than UTF-8, the bytes would differ. Equality alone has a weakness, though: an escaping mistake that appears on both sides would pass. So I'm adding one literal check that the file contains "<scaleUnits>\na&lt;b &amp; é&gt;</scaleUnits>". The line feed after the opening tag matches the model's layout and may need updating if that layout changes. I still need to check the order of fields in the model's argument struct so that the braced initialiser lines up with the view's `writeToFile` parameters.

The failed-write test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both by hand. The restore runs only if nothing in between leaves the scope early. A scoped limit object makes the restore automatic. I'll open a brace block around the two writes so the limit is lifted before the test reads the files back. The sizing expression stays the same: the larger of the fragment and XML sizes plus 1024. The note that a size limit fails writes even for root, where permissions would not, fits better beside the helper than above this test. With the helper, and with the leaf walker gone, this file no longer needs <sys/resource.h>, <csignal> or QXmlStreamReader. `rlim_t` is still used, though, so the helper's header probably has to bring in the resource header, and I need to confirm that.

After the rewrite, the tests should pin down four things. route.xml must equal the model's text for the same inputs. The escaped UTF-8 scale-units element must appear literally. lineInfo.plist must still read back. In the failure case, walk.plist and route.xml must keep their old contents, and the folder must hold only lineInfo.plist and route.xml, with no leftover temporary files.